When the app finds that the Dock was changed both on this Mac and in iCloud, the conflict banner only says so and tells the user to "choose Push or Pull manually". Its only button is "Dismiss". It doesn't say which Mac the shared Dock came from or how it differs, so users are left guessing which side to keep. They also have to go find the Push or Pull controls somewhere else. The banner should explain the difference and let the user resolve the conflict right there: keep this Mac's Dock, use the shared Dock, or ignore the conflict.

Today ConflictBanner is a single horizontal row. It holds the warning symbol, a title and a fixed wrapped message, and a lone dismiss button wired to SyncManager::dismissConflict. The message is the same sentence every time, and it sends the user off to press Push or Pull somewhere else. Elsewhere, SyncManager probably now exposes a dockDifference() with a dockDifferenceChanged signal, and there is a DockChangeText helper that can describe who pushed the shared Dock and summarize how it differs. The banner ignores all of that, so it stays generic even when the app knows the specifics.

I want the banner to do two things. It should describe the conflict, and it should offer the two real resolutions as buttons. "Keep this Mac's Dock" maps to performSync(Push). "Use the shared Dock" maps to performSync(Pull). I'll keep the actual direction in the tooltips so users who know the Push/Pull vocabulary can still match them up. The dismiss button stays but is relabeled "Ignore" in English. The German "Ignorieren" already matched. Because there are now three similar bordered buttons, I'll add a small private helper, button(objectName), that creates a QPushButton, sets its object name and applies ViewStyle::makeBordered. That beats repeating the same three lines three times. The object names keepLocalDockButton, useSharedDockButton and dismissConflictButton give tests stable handles.

Three buttons plus a wrapped message no longer fit in one row. So the layout becomes a column: the existing icon and text row on top, with the buttons right-aligned in a row below it behind a stretch. I keep the 12-pixel margins and the Minimum vertical size policy so the wrapped text still sets the height.

The message is now built in retranslate() from the current difference. It starts with the existing base sentence. If DockChangeText::pushedBy returns a non-empty string, it appends "The shared Dock comes from X." If the difference result is Different, it appends "It differs: " followed by the summary. When the pusher is unknown or the result isn't Different, those clauses are simply left out rather than printed empty. Since the text depends on live state, retranslate has to run again on dockDifferenceChanged as well as langChanged.

I considered sending the "use shared" button through PullConfirmation, which the dashboard and the menu bar now use before a Pull. I decided against it. The banner already shows the difference in place, so a second prompt would just repeat what the user is reading. Rerunning on isSyncingChanged also lets me disable the keep and use-shared buttons while a sync is running, so a double click can't queue two conflicting syncs. The ignore button stays enabled, because clearing the flag doesn't touch the Dock. The lambdas capture the manager pointer and use it as the connection context, so they won't outlive it.

A test should check these things. Clicking the keep button triggers a Push and the use-shared button triggers a Pull. Both are disabled while isSyncing() is true and re-enabled afterwards. The message includes the pusher clause only when pushedBy is non-empty, and the difference summary only when the result is Different. Changing the difference or the language updates the text without rebuilding the widget. The dismiss button still calls dismissConflict.